The transfer dialog gives no sign of which port or cable the read or write is about to use. On a machine with several serial ports, the user can't confirm they picked the right one before starting. Failures reported from the transfer also arrive only as plain messages, with no icon to say what kind of problem it was. The dialog should name the port for real ports, and failures should show their icon.

Today the dialog's constructor builds the bold demo label, which is shown only when IsDemoPort(appState_) is true, then the progress row and the buttons. For a real port, nothing tells the user which device the transfer goes through. I'll add a second label, "Port: %1", filled from PortLabel(appState_) and shown only when the port is not the demo, so the two labels are never both visible. It sits right under the demo label in the vertical layout. I build the text once and don't update it, because the port can't change while the dialog is open. Whether PortLabel gives a readable name for both COM numbers and typed device paths still needs a look.

The reporter class inside this file forwards calls to the dialog thread, and it needs to override a new ShowFailure(text, MessageIcon) that calls messenger_.ShowFailure. Like ShowMessage, it captures text by reference, so it depends on OnDialogThread finishing before it returns. The icon is captured by value. The reporter interface and the Messenger probably need the matching declarations. Tests should check that the port label is hidden for the demo, visible with the right text for a COM port, and that failures reach the messenger with their icon.